The benchmark suite measures how fast the labelled-text and JustFloat decoders push rows into the sample store, but nothing measures the user-described (custom frame) decoder. There is no way to compare its throughput with the others or to notice it slowing down. Add a benchmark that decodes a realistic stream of custom frames into the store. It should use the shipped IMU example with its CRC-16/MODBUS checksum and report rows and channel values per second.

The file already has a `decodeIntoStore` helper that `BM_DecodeLabelledTextIntoStore` and `BM_DecodeJustFloatIntoStore` share. Each builds a byte stream, hands it to a decoder and feeds the store. Both are registered with millisecond units. The custom decoder, `CustomFrameDecoder`, has no such measurement. I want one that exercises the real path: parsing the shipped description, checking the checksum, and unpacking fields.

I'd rather not hand-write a description in the benchmark. I'll read `imu-crc16-modbus.zframe` from `ZENTRIK_EXAMPLES_DIR` and parse it with `FrameFormat::parse`. That way the benchmark follows the example if it changes. If the file can't be opened or parsed, the benchmark calls `SkipWithError` rather than measuring nothing. For the stream I'll use `FrameFormat::encode` with type 0, so the lengths and CRCs come out right without my recomputing them. I'll build 20000 rows. The first value is a sawtooth and the second a sine, so every value is finite and both fields vary. That avoids measuring the non-finite skip path.

Rows go through `decodeIntoStore` as before, so samples_per_s keeps the same meaning as in the sibling benchmarks. On top of that I'll set items processed to iterations × rows × the number of channels in the description, so items_per_second counts channel values. That is two per row here. The benchmark needs the `customframedecoder.h` include and a registration next to the others, also in milliseconds.